The main window's behaviour has gaps that need closing and pinning down in its tests. Its result-list columns (captions, widths, alignment) are defined separately from the command-line output and the CSV export, so they can drift apart. A search whose folder walk fails partway gives the user no clear account. Find messages from the result list do not go through the window's prompt. A folder given on the command line whose name is not valid UTF-8 must still be searched. The stored "Version" setting should agree with the version the About dialog reports.

Today the window keeps its own column design: a local ColumnDesign array in an anonymous namespace, holding each column's caption, width and alignment (Name, Details, Size right-aligned, Date Modified, Location, Hits Count, Hash). The command-line formats and the CSV export need the same captions in the same order, so the design exists in more than one place. I want a single column table under listview that the window, the CLI writers and the result-list CSV export all read. The window test then checks the list against that table, not against copied literals. For every column it compares the header caption, columnWidth and the TextAlignmentRole with the table, and first asserts that the column count equals the table's size. A missing or extra column then fails before the loop can index past the table.

The failed walk is the case I most want tested from the window side. The CLI test expects partial rows, exit code 1 and a last line on standard error that starts with "The search did not complete: Too many files - 2 file(s) found - ". The window should match. To force the failure, I give the finder a walk test hook that throws std::bad_alloc when the path ends in "/sub". The test then checks four things. Exactly one question, "The search did not complete: Too many files", reaches the prompt. The icon is Error. The rows found before the failure, a.txt and b.log, are still listed. The status line begins with the same "did not complete" wording and the counts. The search button must also be enabled again afterwards, because a failed search that left the button disabled would block the next search.

Find messages from the result list currently have no route through the window's prompt that the tests can reach. The window owns a prompt object, replaced in the fixture, and every question to the user should pass through it so tests and headless runs can answer. The test runs a search, calls FindText on the list with a string that is not there, and expects exactly one question, "Search string \"no such text\" not found.", with only the Ok button.

For command-line folders I need a path whose bytes are not UTF-8. The test creates "caf\xe9" with mkdir and puts two files inside it with open and close, one of them also named in Latin-1 bytes. It builds the arguments the way main does, through the platform CommandLineArguments helper, and passes them to SearchCommandLine. After SearchFinished it checks three things: the directory combo box encodes back to the exact folder bytes, two rows are listed, and the second row's FullPath encodes back to the file's exact bytes. Any lossy conversion on the way would show up as a mismatch here. This needs fcntl.h, sys/stat.h and unistd.h, plus the codepage and commandline headers.

The version written to the settings on close should come from the About dialog, which the window now owns. The settings test should therefore compare the stored value with ExtractVersion(true) on the window's About dialog, not with the static VersionText. That static probably goes away or forwards to the dialog; I still need to check its callers.

Beyond this test file, the window source loses its local column array and its store-failure helper and takes new include paths for the prompt, combo history and control-state adapter. The CLI and CSV tests get their own column-table checks. The test header list needs the about-dialog, result-columns and file-find headers.